The simulation-pass benchmark stops at 10 000 units, which doesn't tell us how the simulation scales beyond that. We want it to also run a much larger scene, so that big-battle performance and the fitted complexity reflect a wider range of sizes.

BM_SimulationPass currently runs at 100, 1 000 and 10 000 units. Each run builds a fresh scene, half marines fighting and half workers gathering, and times PassesPerRun passes of 16 ms. Complexity() then fits a curve to those three sizes. Three points spanning only two decades give a weak fit and would hide superlinear costs that only show up at larger scale. Adding a 100 000-unit argument continues the existing factor-of-ten steps and gives the fit a fourth point. I am adding another Arg rather than switching to Range or RangeMultiplier, because that keeps the existing sizes exactly as they are. The header comment at the top lists the sizes, so it has to name the new one too.

The main edge case is cost. Scene setup at this size and 500 passes could take a long time and a lot of memory. That is worth checking before anyone relies on it in routine runs, and so is whether the scene builder handles that many units at all.